When the script runner gives up on an analysis that did not end after a message box, it ends the process at once. Whatever the script changed in the cache is lost. Those cache changes should still be saved before the runner exits.

In Run::Execute, if windows_.attached_count() is still above zero after the progress line is printed, the runner writes "the analysis did not end; giving up" to stderr. It then calls ::ExitProcess(kMessageBox). I can't wait for the stuck worker, so that exit has to stay. But ExitProcess skips normal shutdown, so any dirty cache store is dropped silently. The cache object now registers a save of its changes with the program-end actions when ProcessCacheStore() first makes the store. The main window also runs those actions on WM_ENDSESSION, and the fatal box's test expects them to run.

So the fix here is to call RunProgramEndActions() right before ExitProcess, after stderr is flushed, and to include shell/program_end.h. I am not adding a separate cache-save call in this file. That keeps the runner from knowing about the cache and covers any other end action.

The save runs while a worker may still be busy, so whether that is safe against a concurrent cache write needs checking. If the store was never made, SaveProcessCacheChanges does nothing. A test should pin down that a stuck analysis still saves the cache's changes and still exits with kMessageBox.